Every profile read (GetPrivateProfileString, GetPrivateProfileSection and the like) parses the whole INI file again, even when nothing has changed since the last call. Programs that read dozens of keys from the same file in a loop pay for a full parse each time, which becomes slow with larger files. Repeated reads of an unchanged file should reuse the earlier parse. A change made by another process or thread must still show up on the very next read, and the results must stay exactly as they are today.

Today `ReadDocument` reads the file's bytes with `ReadAll`, sets `*found`, and returns `Document::Parse(bytes, ResolveCodePage(0))` by value. A missing file gives an empty `Document`. The exported calls go through `LoadFile` and get their own copy each time. The read itself is needed to see other writers, but the parse is repeated work whenever the bytes match the previous call.

I will keep reading the file on every call and skip only the parse. The obvious shortcut, checking size and mtime and skipping the read, risks missing a rewrite that falls inside the timestamp granularity or keeps the size. Comparing the freshly read bytes with the bytes a parse came from is exact. A match then needs the same host, the same code page and equal bytes, because the same bytes decode differently under another code page. The cache is a small process-wide table: at most 16 entries, one per host. When it is full, the least recently used entry is evicted, tracked by a counter bumped on each hit and each insertion. Files larger than 1024 * 1024 bytes are not stored, so memory stays bounded, though they still parse correctly. A mutex guards the table because profile calls come from any thread. The table is allocated once and never freed, so a profile call made during process shutdown never finds it destroyed.

Readers must share a parse without copying it, so `ReadDocument` returns `std::shared_ptr<const Document>`. A cached document stays alive for a caller even if its entry is replaced meanwhile, and `const` stops one reader from changing what others see. The header comment and the signature change with it. `LoadFile` and its callers in the exported API (`QueryString` and both `GetPrivateProfileSection` variants) keep the pointer in a local and bind `const Document&` to it, so the rest of their logic stays the same. The missing-file path returns a new empty document and does not touch the cache. Any other caller of `ReadDocument` across the project still needs a look.

`EditDocument` already knows the exact bytes it writes and the document they came from. After a successful `WriteTempAndRename`, I store the new bytes and the edited document for that host, so a read right after a write hits without parsing. This relies on the edited document matching what `Document::Parse` would produce from the written bytes with the same code page. I believe the serialization round-trips, but that assumption is worth checking. If the write fails, nothing is stored, and the old entry will simply fail to match the file's real bytes.

Tests should pin down several things. Two reads of an unchanged file give the same object. An external rewrite, including one that keeps the same length, is seen on the next read. Changing the active code page forces a new parse. A read right after a profile write returns the written values. With more than 16 files in turn, every read is still correct. A file above the size limit reads correctly every time, and a missing file still reports not-found with an empty result.